The settings editor cannot stand apart from the main window. Every rule that reacts to a field, such as range fields with spin buttons, the tone pattern, the frequency and the BS1/BS3 thresholds, belongs to the main window class. The editor sources also reach into the app layer for the window and its status texts. This means the editing behaviour cannot be built, reused or tested without the whole window, its menus, its timer and its link. The editor should become its own unit, and the window should only host it. What the user sees and the way fields behave should stay exactly as they are now.

Today the field rules in this file are member functions of TForm1. That class is the one main window, and it also owns the menus, the progress and status display, the link timer and the message handler. The rules read the decimal separator straight from the window's private decimalSeparator_. They reach the status text through app/status_texts.h, and the window itself through app/tform1.h. The helper LeaveRangeField takes a TForm1&. So code that lives under src/editor depends upward on the application shell, and nothing in it can run without a full TForm1.

I want to reverse that dependency. The controls and their rules should move into their own editor class. The shell should hand that class only the few things it really needs from outside: the status text, the user's decimal separator and the field-event hub. TForm1 then implements those as overrides and embeds the editor. I could instead move the rule bodies into free functions that still take a TForm1&. I could also leave them as TForm1 members that merely sit in editor files, which is the current state. Neither breaks the upward include, so neither lets a test build an editor without the window. A narrow shell interface on the editor side is what lets the editor be compiled on its own.

In this file the change is mostly mechanical. Every TForm1:: qualifier becomes the editor class. LeaveRangeField takes the editor. The includes point at the editor headers, with status texts and the error box living under editor/. The one real behavioural point is the separator. FrequencyKeyPress, FrequencyExit and the reformatting with HertzToFrequencyField must use decimalSeparator(), the accessor, instead of a member that the editor no longer owns. Calls such as showStatus(StatusIllegalFrequency) and setRefused must still resolve on the editor. I still need to check where those end up, probably forwarded to the shell.

Ordering is an edge case. The separator used to be read at the start of RunConstructionSteps, and the rules were wired before that. The window constructor now has to read QLocale().decimalPoint() before it builds the window frame, and so before the embedded editor wires its rules. The comment "read first, so that every rule sees the user's separator" has to stay true. If the locale gives an empty string, decimalSeparator_ simply keeps its default.

Other code has to move too. The rule wiring becomes an editor member, and its member-function pointer table for the range fields changes type. It should get its events from fieldEvents() rather than from the window's pointer. The default field values that RunConstructionSteps sets, such as bs1, bs3, the hold times, contrast and the PLL chip, belong with the editor now. The window header loses the rule declarations and the control forward declarations. The address, schedule and message rule files need the same treatment.

Tests should be able to use a fake shell. They should pin down several behaviours. FrequencyKeyPress accepts the shell's separator only when the frequency text is longer than two characters. FrequencyExit refuses empty or unconvertible text, marks the field and shows the illegal-frequency status, and otherwise rewrites the text into canonical form. Leaving a range field hides its spin button even when the text cannot be read. TonePatternExit pads the field with '0' up to kToneDigits. FixedAlertModeChange disables the mute option and clears its check when the mode makes it unusable.